Two controller tests about picture ids in the group chat open with the same setup. Each one starts the controller, opens group 1, finds its window, brings in 李四 and 王五, makes a fresh id and a red 30-pixel picture, and has 李四 send it into the chat. That block is copied word for word between the two tests, so any change to the scene has to be made twice and the copies can drift apart. The wanted outcome is one shared way to build this scene, with both tests keeping their current assertions and behaviour.

Today the fixture already has helpers such as peer, pngOf and received. Yet APeerReusingAnotherMembersPictureIdReplacesNothing and APictureGoesOnlyToItsSendersMessagesAndFolder each repeat the same opening by hand. Each calls start()->showGroupDlg(1) and fetches GroupDlgMange::instance()->dialog(1). Each asserts the window is non-null, then looks up 李四 and 王五 by LiUid and WangUid. Each creates a QUuid id and pngOf(30, Qt::red), and calls li.sendPicture with eChatMessGroup and "li". What differs is only what comes after, such as the folder check in the second test.

I want one fixture method that builds this scene and returns what the tests go on to use: the window, 王五, the id and the red bytes. A plain struct with defaulted members fits. The tests never use 李四 again after the send, so he stays inside the helper, and I don't need to return him. The awkward part is the window check. ASSERT_NE only works in a function returning void, so the helper cannot assert. Instead it returns early with a null window and leaves the other fields empty. Each test then asserts on scene.window, as it does now. That keeps the failure reported at the test line. It also means the send never happens when there is no window, just as the assert stops the test before the send today.

In the tests I bind local names to the scene's fields: window, a Peer& for wang, and const references for id and red. This way the rest of each test body stays untouched. The references point into a const local struct that lives for the whole test, so they stay valid. That matters for the lambdas passed to QTest::qWaitFor, which capture by reference. wang is kept as a pointer in the struct because peer returns a reference into the fixture. Dereferencing it is fine once the window check has passed, since the helper always fills wang on that path.

I also drop the local controller variable, since nothing else in those tests uses it. That still needs a quick check of the parts of each test that I am not touching.

No new test is needed. The point is that both existing tests behave exactly as before. Their waits for "30 " in picturesShown and their checks on the folder and records should pass unchanged. That confirms the shared scene sets up the same state the copied blocks did.